Several singleton classes each carry their own hand-copied double-checked locking block in GetInstance(). That is duplicated, easy to get subtly wrong, and inconsistent across classes. I want every GetInstance() to go through one shared lazy-creation routine so the pattern lives in a single place.

Today CVodrelSdkUtil::GetInstance() does an acquire load of sm_pInstance and returns it if it is non-null. Otherwise it takes a QMutexLocker on sm_oInstanceMutex, reloads with relaxed ordering, constructs the object if still null, and stores it with release ordering. CDdnsClient and CVodrelPlayer repeat the same sequence. CPlayManager does too, except it locks with std::lock_guard over a std::mutex. Keeping copies of memory-order code in step is the real risk here. I plan to add a shared template helper in common/common_singleton.h that takes the atomic pointer, the mutex and a factory lambda. Each GetInstance() then becomes a one-line call.

The helper has to accept both QMutex and std::mutex, probably by being templated on the mutex type and using a lock type that works with both. It must keep the acquire/relaxed/release ordering exactly. Passing a lambda keeps the private constructor reachable from inside the member function. Tests should check that concurrent first calls yield one pointer and construct once, and that repeated calls return the same instance.